Three things get in the way during a user's first hour with the main window. Adding a signal is the first step of every new document, yet it has no keyboard shortcut. The window title never shows that the document has unsaved changes, so nothing warns the user before they close or switch work. An installed copy run by root can suggest its own examples folder as the place to save, because root may write there. Users should get a key for Add signal that is listed in the menu, a title that is marked while changes are unsaved, and save dialogs that never point inside the installation.

Today actSignalAdd is created through MakeAction with only a name, text, hint and icon, so it has no key. The open, save and save-as actions already pass a QKeySequence as the last argument. I'll give Add signal Ctrl+Shift+A the same way. I need to check that nothing else already uses Ctrl+Shift+A. The existing FirstHour test that guards against accidental shortcut changes lists actSignalAdd with an empty key. I'll take it out of that list and cover it in a test of its own. That test checks the shortcut, checks isShortcutVisibleInContextMenu so the key shows in the menu, and presses the key both on the start page and in the editor. One press should add one signal in each place, which proves the shortcut works window-wide and not only when a particular widget has focus.

For the title, UpdateCaption sets the caption from DocumentCaption of the document name, and nothing ever calls setWindowModified. Qt already has a standard way to show unsaved changes: the "[*]" placeholder in the window title together with the windowModified flag. I'll use that instead of building a star into the string myself. Putting the star into DocumentCaption would mean UpdateCaption has to run on every edit, and the title would no longer follow the platform's usual marking. UpdateCaption will append "[*]". UpdateActions already works out signals.Modified || workbench_.Osc.Modified to enable actFileSave, so it is the natural place to call setWindowModified with the same expression. That keeps the title mark and the Save button in step.

Using the placeholder has a consequence for the tests. windowTitle() still returns the text with "[*]" in it, and only the native window's title shows the substituted form. So the fixture gets a ShownTitle helper that reads windowHandle()->title(), and the existing assertions in MainWindow and SaveQuestions that compared windowTitle() switch to it. The new test checks four states. The fresh document has no star. After adding a signal the star appears. After Save As the name changes and the star goes away. Typing in the editor brings the star back. That last case relies on the modified state being refreshed after an edit; the test runs Idle() before checking, which probably lets that refresh happen. If typing does not mark the document modified, that needs a look.

The save-folder problem is in DocumentCommands().SaveFolder. The existing test shows that a missing folder falls back to the Documents folder and that a user's writable folder is kept. Its check for whether a folder is usable for saving is only whether it can be written to, which is why root gets its own installation offered. What I want is that an installed copy never offers ProgramDir or ProjectsDir, whether or not they are writable. At the same time, a build tree's Projects folder should still be offered, because there the examples belong to the developer.

How to tell an installed copy from a build tree still needs deciding from TProgramPaths. The test's installed layout has BinDir under a separate cache path, away from ProgramDir, which is probably the sign to use. I'll check how TProgramPaths is filled in both layouts before I commit to that.

The test should build a second TFormMain with those installed paths and create the directories so they really exist and are writable. It should then expect the Documents folder for both ProjectsDir and ProgramDir, expect an ordinary folder like "mine/" to come back unchanged, and expect that the fixture's own build-tree ProjectsDir is still returned as is.